The sample game is hard to read for a newcomer. The town map draws every cell in much the same generated pattern, so walls, road, water and event cells don't look different, and the town has just one event spot. The sample should be a small playable world. There should be ground kinds a player can tell apart, a signpost that leads to a world map, a house door that leads to the room, and a row of marked street spots that each start their own talk. Tests need to know the ids and positions to check all of this.

Right now the sample-map ids namespace lists the town, the room, the eight-bit map and the far map, plus their archive numbers. The town is 64 by 48 and has only the one event at kEventX, kEventY. The town's picture is probably a full-size generated bitmap, not a tile set. The loader test checks a pixel size of width times height times 256 times 2 and expects layerGrid to follow an (x + y) & 7 pattern. So nothing in the data ties a cell to a look, and a test has no way to say "this cell should be water."

My plan is to add a world map next to the others: id 2, archive 103, 48 by 38. I'll also put the new spots in the header so tests and the map writer share one source: the signpost, the house door, the eight street spots with their talk numbers, the world-map start cell and locations, and the harbour's top row. For the ground I'm adding a sampleTile namespace with nine kinds in tile-set order and a Body(kind) that returns each kind's main colour as 5-5-5. I chose a shared colour function over hard-coded pixel values in tests because it lets a test compare a drawn pixel against ConvertPixel(Body(kind)) without caring about screen format. I chose tiles over painting a full bitmap because the picture shrinks to kCount times 512 bytes, and layerGrid then says the kind directly.

Some things to watch. The street spots sit on row kStreetSpotY, and the player reaches them by walking the row below, so that row has to stay free of walls. The harbour runs from kHarbourTop down to height minus 2, so the border wall stays in place. Existing tests change with this: the event count becomes 3 plus the spot count, and layerGrid now holds tile kinds. A new test should check that each kind draws in its own colour, seven distinct looks in all, and that wall mortar differs from the wall body.